Importing a Goodreads or LibraryThing export today means spelling out every column by hand with --map, and a file whose first line already names book fields still needs a map. Export writes only windows-1252, so UTF-8 text can't be produced. Users want these exports mapped by their column names, headers used as the mapping, and a choice of output encoding.

Today the import command's options in commandTable are --map (SRC to FIELD, falling back to the import window's mapping), --skip-first, which only drops the first line or record, and the date format. Nothing reads that first line's names, and no known export layout exists, so Goodreads or LibraryThing columns must all be mapped by hand. I mean to give --skip-first more meaning when it is used without --map: a first line that names book fields, or matches a known export's columns, becomes the mapping. With --map it keeps its plain skipping meaning. An explicit --preset goodreads|librarything names the layout outright instead of relying on detection. The runImport code has to carry this out, and I still need to check how it parses headers and whether unknown column names are ignored or rejected.

Export's options are kFields, --no-header, the date format and kLevels, and the output is always windows-1252. I add --encoding utf-8|windows-1252, keeping windows-1252 as the default. Tests should pin down header-based mapping, each preset, that --map overrides header detection, and UTF-8 output of non-ASCII titles.